When something fails inside the main window's tab actions, such as listing the open databases or opening a row by double-click, the user gets a message box holding only an internal routine name like "getDatabesesinList" or "listWin.resultsList.doubleclick". It tells nothing useful. Every such failure should instead say in plain words what was being attempted and why it failed, with the underlying cause.

In this file each catch block logs the failure with logFailure, beeps and shows a MsgBox. Some already call failedRunText with a plain phrase and std::current_exception(): "Listing the disks", "Filling the path menu", "Deleting or going up". Two do not. getDatabasesinList shows the misspelled "getDatabesesinList", and dvojklikoveAkcie shows "listWin.resultsList.doubleclick". Those are code names, and the header comment for failedRunText in the gfs namespace says the text must never be the code's own name for the place. So I give those two plain phrases, "Listing the open databases" and "Opening the row", and pass the caught exception so the cause appears after " failed: ".

I also write every call in this file as gfs::failedRunText, so it clearly resolves to the declaration in vx::gfs next to failureCause. That keeps all the catch blocks here alike. The same clean-up runs through the lister, counter, main window and browser code, where similar bare strings like "openDBw", "mW drop" and "xcounter" become plain phrases. The counter has no live exception when it reports, so it has to keep the first failure it caught. The logFailure calls stay as they are, since the log is where the code name belongs. A test should check the exact box text, the phrase followed by " failed: " and the cause, for example "Listing the disk failed: not enough memory". It should also check that a beep still sounds and that only one box is shown.